When a line opens with a lowercase command name and a colon before a capitalised description (lastlog: Searches the scrollback of lastlog), the tidier keeps the name only where it begins the line. Later mentions of the same name still get flagged as unknown words. The name should be kept as typed everywhere on that line.

Today splitCompound returns early for a command name under a set of conditions. The piece has to be what was typed. Nothing but spaces can come before it. Its tail has to be ":". The next piece has to start with a capital, and the core has to be all lowercase. All of this depends on the current piece's position, so a second "lastlog" later in the description falls through to compound splitting and the report.

I'll look at the whole line instead. I skip leading spaces in state.line and find the first ": ". The text before it has to equal the piece's core, be all lowercase, and have the same length as that core. The text after it has to be non-empty and start with an uppercase letter. When that holds, any piece with that core is kept, so the kontoegenskab case with lowercase after the colon still goes to splitting. Note that the line-wide check no longer asks for a trailing ":" on the piece itself. The test should extend CommandNameBeforeColon so lastlog appears twice and the report reads ?lastlog*2, with scrollback still split.